The technical readout shows a weekday for the selected bar. When the bar holds a nonsensical date, for example from a corrupt or garbage price file, working out the weekday can overflow. Such bars should show a blank weekday, and the readout should still display the rest of the bar normally.

TechnicalReadout builds eight strings for bar k, and the second is DayOfWeekName(DayOfWeek(b.year, b.month, b.day)), called on whatever year, month and day the bar carries. A file of real trading days never holds out-of-range values, but garbage bytes can. Then DayOfWeek's arithmetic probably overflows, or DayOfWeekName indexes out of its table. The date column is only printed with Format, so only the weekday computation is at risk.

I'll guard the call right there. If year is in 1..9999, month in 1..12 and day in 0..31, the weekday is computed as before; otherwise the field is an empty string. Hardening DayOfWeek itself would also work, but it may have other callers whose behaviour I don't want to change without checking them. Day 0 is allowed on purpose, to stay loose and keep the check cheap. It does not catch invalid combinations such as February 31, which DayOfWeek probably tolerates. A test should feed a bar with year 0 or month 13 and expect an empty weekday, and a normal date should still get its name.